The demo setup has no tax records for last year. An administrator running the demo and then checking or dumping the registers sees nothing in the tax-record area. The demo should include last year's tax records in the year's .DER file under REGISTRI, so that this part of the program can be tried and checked like the other registers.

Today the demo fills this year's registers and opening stocks. It also fills last year's communications, wort, raw-materials and conditioned-beer registers, which it enters through the windows. Last year's opening stocks stay empty. The admin CLI test runs dump on every file in demo's REGISTRI folder and expects exactly 10 non-empty files. Tax records live at REGISTRI/<year>.DER, and the demo never writes one. The demo works by driving windows, so tax records also need a window path that it can use. I plan to move TaxRecordPath out of the flow-file header into its own tax-records unit. I also need to register tax-record windows in the main program next to the register windows, passing the metrics and viewer.

In this test, I expect 11 filled files once last year's tax records exist, and I update the comment to name them. A bare count could also be reached by some other file changing. So the test also counts files in REGISTRI with the .DER extension and expects exactly one, which pins down that one year's tax-record file is produced. The demo code that enters the records still needs a look.